Some menu commands in the chart window (on the bar and in the pop-up menus) can change the charts into one the ephemeris cannot compute. That chart should not stay behind. The charts as they stood should come back and be drawn, the same way they already do for dialog-entered charts. Otherwise the window is left holding a chart it cannot show.

In BuildMenus, TForm001 wires the items from ChartMenuEntries to their OnClick handlers, and each handler simply runs. Elsewhere the rollback is done case by case. TakeChart, Jump and Recompute now go through TChartChange, which puts the chart as it stood back when the new one cannot be computed. The menu commands built here have no such guard, so a command that changes persons, moments, settings or tab-set readings can leave a refused chart standing. I could add a guard inside every handler, but that is easy to miss when commands are added. Instead, in BuildMenus, I wrap each entry's OnClick in a lambda that holds a const TChartChange for the whole command.

Separators and items without OnClick stay as they are. So do commands that MenuCommandChangesCharts rejects. Wrapping a tab's deletion or move would bring the removed tab back together with the restored chart, and tools, output, saves and bar menus change no chart, so those are left out too. The wrap has to happen after all the handlers are assigned, and the old callable is moved into the lambda. A test should check which items MenuCommandChangesCharts accepts. The step tests should first draw the moment with ChartWrite, so that a step from year -500, where there is no valid chart to return to, is still taken as it is.